The C++ sources and tests are not formatted consistently. Include blocks list project headers out of order, with "support/temp_dir.h" above "app/application.h". Access specifiers like `protected:` sit flush against the left margin. Some lines run well past the width the rest of the code keeps to, and adjacent string-literal pieces are packed onto one line. The whole tree, this Qt GUI test file included, should follow one automated formatting style, so that reviews stop carrying whitespace noise and a formatter check can be enforced. Behaviour must stay exactly the same.

This GUI test file has drifted from the style the other sources should share. Its includes are not sorted: "support/temp_dir.h" comes before "app/application.h". `protected:` in `Gui` and `EditWindowTest` starts at column zero. The `EditWindowTest` constructor spans three lines for a one-statement body. One line is plainly too long: the `EXPECT_EQ` comparing the `field_0` text with `Rule(rules[1]).conclusion()`. The other files show the same patterns, so this is a tree-wide formatter pass and not a one-off edit. Fixing the file by hand would drift again. The goal is output that the formatter itself produces and will keep stable.

The rules I apply are the ones the formatter enforces everywhere. Includes are sorted within their block. Access modifiers are indented two spaces. Short constructor bodies collapse onto one line. Long argument lists break and align after the opening parenthesis.

The Windows-1250 test strings need care. "gor\xB9" and "czka\xA0" are split into separate literals on purpose: a hex escape keeps going as long as hex digits follow, so "\xB9c" would be read as one escape rather than \xB9 followed by 'c'. The formatter puts each piece on its own line, which only changes whitespace between adjacent literals. The concatenated bytes stay identical, so the non-breaking space and the CR LF endings in `original` are preserved. I must not merge these pieces. Reordering includes is only safe if no header depends on an earlier include for its declarations. For the project headers here that is probably fine, but the build will confirm it.

No new test is needed, since nothing semantic changes. The existing GUI tests must compile and pass unchanged. That covers the encoding round-trips, the rule browse window checks and the title restoration. Running the formatter again on the result should produce no further edits, and that idempotence is what a CI check would enforce.